The per-board JSON report does not say how many times lines had to be written again, or at which speed the board finally answered. With automatic speed search or retries on a production line, this matters. The report should record both for every board. It also needs a readable result name for a download that ends without an end-of-file record.

Today reportJson writes, for each BoardResult, the message, the UTC start time and the elapsed seconds rounded to milliseconds. It has nothing about retries or speed. resultName turns each ExitCode into text and falls back to "unknown". The job is gaining a new ExitCode, NoEndOfFile, so without its own case that code would be reported as "unknown". I am adding a case that returns "no end of file".

For the report, BoardResult probably needs new retries and speed fields that the flash job fills in. I write retries as a plain integer. When speed is empty, meaning no speed was settled (for example, the board never answered), I write JSON null. An empty string would be less clear to consumers, and the end-to-end tests compare the value against QJsonValue. Those tests should pin down that retries is 1 after a single lost reply. They should also check that speed reads "115200" as a string when the board answers.